The class routines take their Pascal-string arguments and output buffers as bare intptr_t values: the name for add, delete and name-to-ID, and the out buffer for ID-to-name. That hides what each argument really is and leaves the compiler unable to catch a misuse. Each one should declare the pointer type it actually receives, matching how the other routine groups are being typed.

Right now the lambdas installed for HXRow_AddClass, HXRow_DeleteClass and HXRow_ClassNameToID take `intptr_t name` and pass it to FromPascal. HXRow_ClassIDToName takes `intptr_t out` and hands it to ToPascal. The types say nothing about these being Pascal strings. Elsewhere the same cleanup is under way: handles become Handle or TQObjectHandle, and point, rect and out parameters become WorldPt*, WorldRect* and int32_t*. So the string parameters here should become `const unsigned char*` for input names and `unsigned char*` for the output buffer. The index parameters stay intptr_t, since they really are integers.

This depends on FromPascal and ToPascal accepting unsigned char pointers. That still needs a look; if they only take intptr_t, I either add pointer overloads or change them. RoutineTable::Install probably checks or adapts the lambda signature against the row's declared prototype, so those row declarations may also need the pointer types. A test should round-trip a class name through AddClass and ClassIDToName. It should also check that an invalid index writes an empty Pascal string.